Every build reads each list file by parsing the whole document into a DOM, even when the fast well-formedness check has already gone through the bytes and found the document plain. The image builder only needs the root element, the two levels of elements below it, and their attributes. That wasted work is paid on every list file in every build. I want that shallow view to come out of the same fast pass, with no reader involved. Where a real XML reader would see anything different from the raw bytes, the full parse must still be used.

Today the quick look (`Is_Plainly_Well_Formed`) only answers yes or no. So a reader like `Read_OPC_UA_Variables` still calls `Parse_Xml` and walks the pugi children of the variables element twice: once to count the published rows and once to read them. The `Scanner` already visits every start tag and every attribute value. I can give it an optional tree and keep the names and values as `string_view`s into the bytes. Levels deeper than two are dropped, and each level-2 element records the index of its level-1 parent. The tree's vectors are cleared but keep their capacity, so reading one list file after another allocates nothing after the first.

I could write a separate small reader instead, but that would be a second parser. It could then disagree with the quick look, which is already compared against expat. A lighter DOM parse would still build nodes we don't need. Piggybacking on the scanner means the tree is only trusted when the document is taken at all.

The subtle part is knowing when the raw bytes are not what a reader would report. A reference in a kept attribute value would be expanded by a reader. A tab or line break in such a value would be turned into a blank. So each tag tracks whether its values are plain, and any such byte in a kept element marks the whole tree as not plain. Deeper levels and text content are never kept, so a reference there must not block the shortcut. The root's own attributes are not kept either. Node order also matters. A comment before the root would make the root not the first node, which is detected by looking for a '<' in what `Misc()` consumed. Blanks before the root are fine. A declaration and a duplicate attribute are already refused by the quick look, so the tree is refused with them.

Beyond the scanner, the header needs the tree type and the read function. The OPC UA reader gets a fast path, and `Variable_Row::Read` needs an overload that takes a span of attributes. The other list readers probably want the same treatment, but that still needs a look.

The tests should pin the exact shape on a mixed document: the element count, the names in document order, levels, parents, and values taken verbatim. That includes a single-quoted value containing a double quote, an empty value, and raw UTF-8. The document should also have text, a comment inside, a deeper element, and a trailing comment. A table of cases then fixes where the tree is taken and where it is not, with each reason labelled.